Every call through the generated wrappers converts its arguments, and the common cases cost more than they should. A plain Python int goes through the general long conversion even when it is small. A str argument always goes through the UTF-8 accessor and always gets a fresh heap block for its copy, even when it is a short ASCII key. Wrapper calls with int and short text arguments are frequent, so this overhead adds up. I want these common arguments converted more cheaply. Results, range errors, type errors and the handling of bools, big ints and non-ASCII text must stay the same.

Right now `Int32Argument::convert` and `Int64Argument::convert` check `PyLong_Check` and then call `PyLong_AsLong` or `PyLong_AsLongLong`, and after that comes the error check. `TextArgument::convert` calls `PyUnicode_AsUTF8AndSize` and, if that fails on a lone surrogate, clears the error and returns `kWrongType`. Otherwise it allocates `length + 1` bytes with nothrow new and copies the text and its NUL into them. The destructor always calls `delete[]`. None of these steps is wrong. They are just general-purpose work done on every call.

For ints I'll add a small helper that takes an exact int which `PyUnstable_Long_IsCompact` reports as compact and reads it with `PyUnstable_Long_CompactValue`. Anything else returns false and goes to the existing path. Because the helper requires an exact int, bools and other subclasses keep their current handling. A compact value is a `Py_ssize_t`, so the int64 case can cast it directly. The int32 case still needs a range check against `int32_t` limits and returns `kOutOfRange`. I should confirm that this matches what the general path returns for the same values. These are the unstable C API calls, so the minimum Python version the project builds against still needs a look.

For text, a compact ASCII str already stores its bytes as valid UTF-8 with a trailing NUL. So I can read `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly, copy `length + 1` bytes, and keep an embedded NUL intact. ASCII can't contain surrogates, so the null check only matters on the non-ASCII path, which is unchanged. For the allocation, the header gets a 128-byte `inline_` buffer, and `copy_` points at it when the copy fits. The destructor must skip `delete[]` in that case. Copying is already deleted and no move is declared, so the self-pointer can't be left dangling. A small fixed buffer is simpler than a pool or arena and covers keys and short texts.

Tests should cover ints at the int32 bounds and one past them, negative values, bools, an int subclass and ints beyond one digit. For text they should cover ASCII strings whose byte count with the NUL lands at 127, 128 and 129 bytes, an ASCII string with an embedded NUL, non-ASCII text, and a lone surrogate. Each case should check `get()` and `copyLength()`, and the heap case should also be checked for leaks.